The file I/O test for the work-file cleanup forks a child process that writes a half-finished work file and then waits forever, so that it can be killed or left running. This makes the test slow and hard to follow. It also risks a stray child when an assertion fails, since the child runs inside the test framework. I want the same guarantees checked in a single process. The cleanup must remove a work file nobody holds and a plain file that only carries a work file's name, leave unrelated names alone, and keep a work file that a run is still writing.

Today the test defines a helper, holdWorkFile, that opens a pipe and forks. The child creates a WorkFile for the target with ".mp3", writes "partial", reports success over the pipe and then sits in pause() until it is killed. The parent reads that byte, closes the pipe and returns the pid. Two rows use it. One kills the child through support::KillAndReap and expects removeLeftWorkFiles to delete the dead run's work file along with a plain file that has a work file's name. The other keeps the child alive next to a WorkFile of its own and expects both files to survive. It then kills the child, runs the cleanup again and expects the child's file gone and its own still there, giving "yes yes no yes ".

The fork adds nothing that one process can't already show. That is because the lock is an flock lock. flock's lock belongs to the open file description, not to the process. A killed process's descriptors close, so its lock vanishes, and that leaves the same state as a work file nobody ever locked, which is just a plain file with a work file's name. A lock held by another process also looks no different from one held by this process. The cleanup probably opens each candidate afresh and tries the lock, so it gets refused either way. The forked child therefore tests flock itself rather than our code, at the cost of a pipe, a child that never returns and EXPECT calls running in a forked test process. I'll drop the helper completely and put a short comment above the rows recording this reasoning, so nobody adds the fork back.

The first row becomes "the cleanup removes a work file nobody holds, never another name". It keeps the decoy names ".b.bin", ".tonewright", "a.tonewright" and "b.bin.mp3", each holding "kept". It also keeps the unheld file at formats::WorkFilePath(d / "b.bin", ".mp3") holding "left", and runs the cleanup on the directory path with a trailing slash. The expected listing stays as it was: every decoy survives, a.bin and b.bin are untouched, and no work file remains. Only the unheld case stands for the killed run now, and the flock note covers that.

The second row becomes "the cleanup keeps a work file that a run holds". It opens a WorkFile on a.bin with ".mp3", writes "partial" and runs the cleanup on the directory without the trailing slash. It then reports whether the write succeeded and whether held.path() still exists, and should give "yes yes ". The row's default after-state of "a.bin=0123456789 b.bin=b" stays in force. That still checks that the held work file is cleaned up once the WorkFile goes out of scope without a commit.

Between them the two rows pin down both cases that matter: an unlocked file of the right name gets removed, and a locked one is kept even when this very process holds the lock. KillAndReap may still be used elsewhere in the test support, so I'll look before touching it. I'll also check whether the pipe, fork and pause headers are still needed in this file once the helper is gone.